The tests check tree operations such as AddChild, Initialize and SetData against a bare literal 0. That hides what "success" means. Some calls elsewhere ignore the returned status completely, so a failed attach can go unnoticed. The tests should compare against the named success code so that failures are readable and caught.

In the meter test, the three generic nodes and the meter are attached to the root, and each call's result is compared with 0. Across the suite the same pattern repeats for Initialize, AddChild and SetData. In a few project-test helpers the status is not checked at all: AddChild on the storage root, SetData in AddNode, and the test factory's Initialize. The literal works only because success happens to be zero. A reader cannot tell whether 0 means "ok", "no error" or a child index.

I'll replace the literal with QOR_OK everywhere these calls are asserted. Where the result was ignored, I'll use EXPECT_EQ rather than ASSERT_EQ, because some of those calls sit in helpers that return a node, and ASSERT only works in functions returning void. Calls I'm not converting, such as Store(), stay compared with 0 for now; that needs a separate look. No behaviour changes. The tests simply pin down that each setup step reports QOR_OK.